When the exact search runs out of time, Qm.exe writes nothing and fails, so a student with a hard function gets no answer at all. It should instead write the best valid cover it found and say, with a separate exit status, that it is not proven minimal, giving the number of products found and a lower bound. Two writing problems also need fixing. An output path that is a pipe or device gets replaced by a plain file. A failed final rename reports the clean-up's outcome rather than its own error. Tests also need a way to shorten the time limit.

Today runQm computes a deadline of kTimeLimitSeconds from now and calls minimize. If TooHard is thrown, it prints "no minimum found within … seconds; the function is too hard to minimize exactly" and returns kExitFailed without touching OUT. The solver probably already tracks a best cover and a lower bound while it searches, and all of that is thrown away. I want to call minimizeWithin, which returns a BestCover holding the cover, a proven flag and lowerBound. OUT is always written from best.cover. Then I return kExitOk when the result is proven; otherwise I report "not proven minimal: N products found, at least M needed" and return kExitNotProven. The cover is made of primes and is valid even when unproven, so writing it is honest as long as the caveat and the distinct status come with it. I keep the existing minimize for callers that want the throwing behaviour.

Testing this end to end with a multi-second limit would be slow. So the limit comes from timeLimit(), which reads QM_TIME_LIMIT_MS and falls back to kTimeLimitSeconds. I accept the value only when strtol consumes the whole string and it is non-negative; anything else silently falls back rather than failing the run. A value of zero is allowed and simply makes the deadline immediate. The test fixture's run helper needs an environment prefix so it can set the variable.

In writeFileAtomically, fs::rename over a FIFO or a device node swaps in a regular file. When run as root, even /dev/null would be replaced. So I check fs::symlink_status of the target up front and refuse anything that exists and is neither a regular file nor a symlink, with "it is not a regular file". I use symlink_status deliberately: a symlink is replaced itself by the rename, never its target, so symlinks stay allowed, though one pointing to a folder is still refused by the earlier is_directory check. If the status call itself errors, I let the later steps report the problem.

The rename failure path has a real bug. fs::remove(temporary, error) reuses the rename's error_code, so after a successful clean-up the message no longer carries the rename's reason. I give the clean-up its own error_code. To test this without a real cross-device setup, writeFileAtomically takes an optional RenameFile function pointer, defaulting to nullptr, which means fs::rename. Because the parameter is defaulted, existing callers are unaffected. The header comment and declaration need updating, and <cstdlib> is needed for getenv and strtol.

The tests should pin down several things. A FIFO as OUT is refused with that message and kept as a FIFO. A symlink as OUT becomes a regular file holding the cover while its target keeps its old content. An injected cross-device rename error shows "invalid cross-device link", leaves the old file intact and leaves no temporary behind. Finally, a hard 8-input function run under a tiny QM_TIME_LIMIT_MS writes a valid cover, returns the not-proven status and prints the bound line; the reference minimizer can check that cover's correctness.